Several function signatures and calls in the employee service sources and their tests are wrapped inconsistently with the project's formatter settings. Running the formatter produces unrelated churn in otherwise clean edits. Bring these files into line with the formatter so future reviews show only real changes. Behaviour must not change.

The out-of-line definitions of synZrrJfdjxxcxEx and synLhjyryyclxxCx break their parameter list after `params`. That pushes `IProgressView* progress` onto the continuation line, even though it fits on the first line under what is probably a 120-column limit. The bodies are fine. The Query, RequireFound and ErrorMessage handling stays exactly as it is. The same drift appears elsewhere: saveCxjmcbxzgxsj, the long FormatSql lines in synWbryDjzt, the single-statement lambdas passed to Op in the feedback methods, and several EXPECT_EQ calls in the query tests that are split or joined differently from what the formatter wants. I'd rather run the formatter over every affected file in one pass than hand-edit one file, so the whole set ends up consistent at once.

Nothing semantic moves. Signatures, argument order and string literals, including the Chinese error messages the tests compare against, must come out byte-identical apart from whitespace. The test to rely on is the existing suite, which should pass unchanged, plus a clean re-run of the formatter that leaves no further changes.